The dictionary maintenance screens have several behaviours that nothing pins down. Each dialog's Help button should open its own help panel. The Alt-letter keys in bulk conversion should move the focus to the matching field. The Edit menu's Copy and Paste should be enabled only when a dialog with text fields is open. Enter in the headword field should move on to the meaning. Separately, a headword longer than the limit is cut short without telling the user, so part of what they typed is lost. It should be refused instead. These behaviours need tests so they do not regress.

The maintenance part of the program is a set of nested dialogs. The File dialog opens for text conversion or for add/edit. The add/edit dialog (hwndAded) leads to Find, Edit and the add-entry dialog (hwndJadd). Bulk conversion has its own dialog (hwndConv). Each has a Help button, and the main window carries accelerators and an Edit menu that have to work with whichever dialog is up. Today the tests cover paths, work file names and length limits, but not any of this wiring. A wrong panel number or a dropped accelerator would go unnoticed.

For help, the test should write a help file named KEMOS2.HLP that holds panels 3100 and 5601 through 5606, then start the app and make sure hHelp exists. It then walks the dialogs and reads back the panel shown after each Help press. I expect 5605 from the File dialog under text conversion and 5606 under add/edit, 5601 from add/edit itself, and 3100 from Find. After that come 5603 from Edit, 5602 from the add dialog and 5604 from bulk conversion. Find, Edit and the add dialog are each closed with their Cancel button before the next is opened from the add/edit dialog, so the test also relies on cancelling returning cleanly to the parent. The File dialog appearing with two different panels is the part most likely to be wrong, so it is worth asserting both.

For the keyboard, I want a table that ties each Alt key to a command and a control. The keys are m, G, w, I, v, D and n, and the controls are the dictionary name, dictionary directories, dictionary drive, type, drive, directories and name fields of the conversion dialog. For each entry the test checks two things, the first through WinQueryAccelCommand with AF_CHAR and AF_ALT. The key must map to its IDM_FOCUS_* command, and running that command must leave the focus on the expected control. Checking both separately shows whether a failure is in the accelerator table or in the command handler. The mixed case of the letters is deliberate, and the test should keep it exactly.

For the Edit menu, I send WM_INITMENU for IDM_EDITMENU. With only the add/edit list open, Paste should be disabled. Once the add dialog is open, Copy and Paste should both be enabled. After that comes Enter in the headword field. The plain Enter code should always move the focus to the meaning field. The keypad Enter should leave the focus on an empty headword, and only move it once a headword such as "か" has been typed. The test sends the raw WM_CHAR values the handler sees, so it follows the dialog's own key path instead of a higher-level helper.

The other fix is in IndexCheck. At the moment, once the character count reaches kMaxMidasiChars, further characters are quietly not appended, and the function still returns 0. A headword one character too long comes back shortened, and the user never learns why. I will make it return 1 as soon as the limit would be passed, and leave the input string untouched. Cutting the input down with a warning would also work, but refusing fits the existing check that already returns 1 for a disallowed character. The caller's existing handling for a return of 1 probably already shows an error, but I still need to confirm that.

The length-limit test then changes its meaning. The fifty-one character headword must return 1 and stay exactly as it was. Exactly fifty must still return 0. I also want a half-width input, "abc", to come back as full-width "ａｂｃ", so the widening still works on the accepted path.